Recognising text in a large photo or scan takes too much memory. Today the image is decoded at full size and in full colour, and the text recogniser is then loaded while that copy is still in memory, so the two peak together. Images over the current pixel limit are simply refused. We want large images to be recognised with a lower memory peak, and their text still read correctly.

Right now imageToMarkdown reads the header with pixReadHeaderMem. It throws ConversionFailure if the header can't be read or a side is non-positive. It also throws if width × height exceeds kMaxImagePixels or either side is over 32000. Otherwise pixReadMem decodes the whole image at its native depth, and Tesseract is set up afterwards, so the full-colour pix and the recogniser's memory overlap. I'll move decoding into a helper of its own, recognitionImage, that takes the bytes and hands back a Pix. It should decode smaller and convert to grey before the recogniser loads, so the peak is only one of them. A separate helper also lets tests call it directly without loading Tesseract.

The helper needs to keep the existing failures: an unreadable header, a zero size, and an oversized image should still throw ConversionFailure with the same messages, unless the limit is meant to relax now that it downscales. I'll check that. Edge cases include transparent images, which could turn black when made grey, colormapped images, and odd bit depths. Tests should draw text large on a 4000 × 3000 QImage, both opaque and transparent. They should check the helper returns a smaller grey pix and that the text is still recognised. Corrupt bytes should still raise ConversionFailure.